When the program refuses a database at start, or when a use-mark cannot be taken, the code that finds the fault writes the reason as a finished Japanese sentence right where it finds it, and then hands that text on. The same phrases, such as 「データベースとして開けません（…）」, are repeated in several places, and the box code only receives prose it cannot look into. The wording of every refusal should belong to the program's message layer, the same one used by the boxes for start, backup and restore. The database checks should report only the facts of what they found.

Right now `checkFile`, `findDatabase` and `openProgramDatabase` each build a Japanese sentence inline. They use `QStringLiteral` with `.arg(err.text())` or `systemErrorText(number)`, and they store it in `StartRefusal::found`. `isSystemDatabase` does the same through a `QString *why`. It writes one sentence for a failed pragma, one for a damaged file and one for a missing table. `refusalOfOpen` takes both the `DbError` and an already-worded `found`. `markUse` returns a reason string that goes into `why->found`. So the db layer is doing the program's wording. The same sentences repeat, and no caller can tell a damaged file from a missing table except by reading text.

My plan is to describe the fault as data, as a `db::FileFault`. It has a kind (NotOpened, NotRead, Damaged, TableMissing, NotExamined, and the journal kinds). Next to the kind it carries the engine's `DbError`, the errno, the first line of the check's answer, or the missing table name, whichever applies. A small `FileFault::engine(kind, err)` covers the common case where the engine's error is the whole story. `StartRefusal` gets a `fault` field in place of `found`, and the text moves to the program side. The header comment points to app/StartRefusalText.h for that.

One alternative keeps the strings and just gathers them into one db-side helper. That still leaves wording in the db layer and still flattens the cause into text. Another passes the raw `DbError` alone. That cannot express Damaged, TableMissing or NotExamined, which have no engine error. So a struct with a kind is the right shape.

In this file, the `refuse` lambda in `checkFile` takes a `FileFault` with a default. It is still called with no fault for refusals such as the Jet-file case. The open failure becomes `engine(NotOpened, err)`, and the unreadable revision becomes `engine(NotRead, err)`. The quick check passes its `FileFault` straight through. In `findDatabase`, the stat failure sets `fault.kind = NotExamined` and `fault.system = number`. It keeps `refusal.system = 0` and the cleared `where`, so the errno lives only in the fault.

For the mark, `markUse` now reports an errno through an `int *`. The refusal is MarkFailed with `where = db::useLockFile(path)` and `system` set from that errno. The stderr line names the lock file instead of a reason string. `refusalOfOpen` drops its `err` parameter and reads `fault.error.system` to detect ENOSPC or EDQUOT.

Other files need changes too. `isSystemDatabaseFile` and its callers in backup and restore will now get a `FileFault`. `markUse`'s signature and its callers need the same. `startRefusalText` moves out of db and into the program's text module, which must word every kind. A NotOpened refusal with a None fault, as from the Jet path, should still give a sensible box. I also need to check anything else that reads `StartRefusal::found`.

Tests should pin several things. An unopenable file yields NotOpened with the engine's error kept. A failed `quick_check` yields Damaged with `answer` holding the first line. A file missing 食品 yields TableMissing naming that table. A stat failure in `findDatabase` yields NotExamined with the errno and `refusal.system` still zero. An open failing with ENOSPC still becomes FolderFull. A failed mark gives MarkFailed with the lock file path and the errno. The text module should produce a non-empty message for each kind.